The program puts its temporary files, such as mail previews, the temporary profile's .pst and its single-instance lock, in the shared temporary folder named by TMPDIR. It should keep them, and those of the programs it starts, in a folder of its own under its system root that only the user can open. What a killed run left behind should be removed when the next copy takes over that root, and also on a normal exit. Nothing should appear in the shared folder any more, and the private folder should hold only the probe's socket once start-up is done.

Today MakeTempFileName, the profile code's CreateTempProfile and SingleInstance::LockPath all build their paths on platform::TempFolder(), which probably follows TMPDIR. A preview is made by opening a NEW…tmp name with NewOnly, and the save then writes the .mht beside it. Nothing ever clears these files, so a run that is killed leaves previews behind. The folder is also shared with every other user and program, and its rights are not ours to set.

I want a private temporary folder inside the system root, made with owner-only rights, and every caller should use it. MakeTempFileName switches to platform::PrivateTempFolder and creates its file through a helper that creates it private. The loop also treats a name that exists as a symlink as taken, so it tries the next name instead of giving up. For the .mht I cannot rely on the save to set rights, because the save replaces the file and keeps whatever rights it already has. So I pre-create that path private and drop the base temp file if that fails. The lock file moves into SystemRoot itself rather than the private tmp, because the temporary folder gets wiped, and Acquire now creates SystemRoot first.

Ownership decides clean-up. Only the copy that wins ClaimSingleInstance may empty the folder, and it must do so before Listen, since the probe's socket probably ends up there. After that it recreates the folder. ExitInstance clears it again, but only when m_pInstance is set, so a copy that was turned away never touches another copy's files. Where the socket path comes from, and whether child processes get TMPDIR pointed at the private folder, still needs a check in the platform code.

The test runs the real binary against a fresh root. It plants a stale NEW0BAD.tmp.mht in root/tmp and points TMPDIR at the parent folder. It waits until the only system entry in tmp is one ending in COMMDLG_FIND, listed through QDir::System. Then it checks that the stale file is gone, that the folder's permission bits are owner and user read, write and execute only, and that the parent holds nothing but "root". The last check also catches the lock file if it ever leaks back into the shared folder.